The print entries in the Archivo menu and the "Impresion de Redes" submenu are still built by hand with a series of individual AddAction calls. The other menus are moving to a layout defined once in the command table. The print menus should get their items and their order from that same source, so the layout lives in one place and stays consistent across windows.

Right now CreatePrintMenus puts a separator into Archivo and then aPrint1, aVistaPrevia1, aMultiPrint, aSetup1 and Copy1. It then builds "Impresion de Redes" from DefinirRedes1, CrearArchivoWord and ImprimirRedes1, then a separator, then ImprimirColores1, ImprimirGenAtr1 and Parmetros1. Each call goes through TPalvonViewer::AddAction, which also sets the tooltip and makes the action visible. The other menu builders are dropping AddAction in favour of CommandPlaces::Fill keyed by a place string, and AddAction itself is going away. So this file has to move too, or it will not compile.

I'll keep the submenu title and let CommandPlaces::Fill fill "menu:Archivo>Impresion de Redes". The top-level print items should probably come from the "menu:Archivo" place, which CreateMenus already fills. I need to check that the table lists these five print commands and the submenu items in the same order, with the same separators. I also need to check that Fill still sets the tooltip and visibility the way AddAction did. RegisterCommands and InstallBatchPrintServices stay where they are. A test should check that both menus contain the same actions, in the same order and with the same separators, as before.